When postponing a reminder, the minutes box refuses "1,5" and anything above 99, although the program reads "1,5" as a number and the main window's poll waits by that same reading. An empty box also gets a whole-number range message that contradicts the postpone rule. Any positive number of minutes should be accepted. An empty box, or text that is no number, should say so first and then give the postpone rule.

Right now cmdPostpone_Click refuses with g_sMsgUitstelMinuten only when the text parses to a number of zero or less. Everything else goes on to FieldText::takeWholeNumber with the range 1 to kMostMinutes (99). That second check rejects decimals ("Dit vak neemt geen decimalen. Typ een heel getal van 1 tot 99."), caps the wait at 99 and words the empty case as its own range rule. That contradicts the comment above it: restartPoll and the poll read the Tag with ProgramText::toNumber, so "1,5" is a valid wait. The whole-number step is the cause, so I drop it and the constant instead of widening its range.

I then need one refusal path for "no usable number": either toNumber fails or the value is zero or less. The message leads with g_sMsgVakLeeg when the trimmed text is empty, so a box holding only spaces counts as empty. It leads with g_sMsgGeenGetal when the text does not parse, and it is the bare rule for zero or negative numbers. Values above 99 now reach restartPoll, so I should probably check that the timer copes with long waits. In the message tests, the empty row should expect "Dit vak is leeg. " followed by the rule, and the "1,5" refusal row goes away. Zero still yields just the rule.